The transcript view now shows UDP traffic, but it does not show where one datagram ends and the next begins. Consecutive datagrams in the same direction look like one continuous stream. Message boundaries are the point of UDP, so the view should mark where each datagram starts, and tests should be able to check those marks.

The view already places notes on the rows of the current screen. PlaceNotes returns NotePlace values and PaintNotes draws them. VisibleNotes reports each note as "row inside text" for tests, where inside 0 means above the row and inside 1 means within it. A datagram start is the same kind of thing: a point in the transcript that needs a visible mark on whatever row holds it. So rather than add a second layout scheme, I'll reuse NotePlace. I'll add PlaceDatagramBounds and PaintDatagramBounds in their own file, transcript_view_datagrams.cpp, and a public VisibleDatagramBounds that reports in the VisibleNotes format.

paintEvent will call PaintDatagramBounds after the text or hex is painted and before PaintNotes, so notes stay on top of the marks. The placement should work in both hex and text modes, probably through CellXOf as notes use it. A TCP transcript must produce no marks at all. The tests should check the rows reported for several datagrams in one direction, a datagram that wraps across rows, and a boundary at the very end of the transcript.